The verification pass stats every manifest file by its full path, so for a large install the system walks the version folder's path again for each file. Each metadata lookup should cost only the manifest path below the folder. Verdicts must stay unchanged, including for links inside the folder.

Today verify_file_job builds the full path in the worker's buffer (version folder, a slash, the manifest path) and calls platform::stat_path on it for every entry. It uses that same buffer again for hash_file when the cache does not vouch for the file. Resolving the folder's own components on every stat is wasted work when thousands of files share that folder. I will give each VerifyWorker its own platform::Dir handle on the version folder. The handle is opened at the start of verify_lane's blocking body and reset there at the end, so it is closed on the pool. Through it the stat goes via Dir::stat_below(rel, true). If the folder cannot be opened, the worker falls back to stat_path with the full path. I build the full path lazily, so it is only assembled for the fallback or for hashing.

stat_below has to match stat_path exactly. Links at the end and partway along are followed, and a dangling link is "not found". The is_plain_relative_path check still comes first, and stat_below itself refuses "..", empty and NUL paths. So an entry like "via/../good.bin" stays rejected even though the file it points at exists. Tests should cover linked.bin, a path through a linked directory, a dangling link, and a second pass that gets four cache hits.